The small sign buttons on the wizard steps (paragraph, link, exclamation, question, information) draw their own sign as text on a fixed-size button. They ignore the pictures the hidden template window already holds, so changing the look in the template has no effect on the steps. The same is true of the template's buttons and its free-choice tile, which other windows cannot borrow. The steps, and other windows, should take their look from the template window. Where no template window exists, for example in tests, they should get the same look as the template would draw.

The template window (TfrmKreatorGrafika) builds its sign pictures inline with signPicture. Each sign gets a normal and a mouse-over colour, HouseLook::Frame or Outdated against Over. It also builds thirteen TTorvanButton instances with a local lambda, each with a name, a caption and an optional face colour. Nothing outside the constructor can draw those pictures again or reuse that button table. The step base in WireControls sets the sign as the button's text, sets it to a fixed 22 by 22, and widens "www" links to 34. The template's pictures never reach the step. The only thing the template currently lends is WizardDisabledFieldColour, which falls back to a constant when frmKreatorGrafika is null.

I want to follow the same pattern for pictures and button looks. I'll add WizardSignPictures, which takes a sign and returns a normal and a mouse-over pixmap. I'll add LendButtonLook and LendPanelLook, which copy a named template button's look onto a button or a picture panel. I'll add WizardFreeChoicePicture for the organisation tile. Each one reads from the live template when there is one. When there isn't, it must give exactly what the template's constructor would have produced. The cleanest way to guarantee that is to have one source for both paths. I'll pull the sign pictures into small functions such as paragrafPicture(over) and freeChoicePicture(), and move the button definitions into a static table, lentButtons(). The constructor then loops over the table and picks its member pointers back out with findChild. Keeping the lambda and writing the fallback table separately would let the two drift apart.

The exclamation and information signs have no mouse-over reaction on the steps. For them WizardSignPictures returns the normal picture as both Off and On, even though the template keeps separate Over labels. For "www", a 22-pixel circle is too tight once the step stops sizing the button itself. So signPicture draws a rounded bar 34 wide for any sign longer than one letter, and stays a circle-like 22 square for single letters. LendButtonLook leaves the target unchanged when the name isn't found, both in the live template and in the table. LendPanelLook builds a scratch TTorvanButton, lends it the look and copies its faceColour. That depends on CopyLook and faceColour existing on TTorvanButton, and on setFace existing on TTorvanSCPanel, which I still need to check.

In the step base, the look lambda gains a TWizardSign and calls SetPictures with the pair. A button keeps its caption only if the caption is a real word. An empty caption or a bare sign ("§", "www", "i", "!", "?") is replaced by the sign text, which is what gets read out, and the button then shows the pictures. The old width fix for links goes away. The header needs the enum, the pictures struct, the declarations and a forward declaration of TTorvanSCPanel. The main window's Next panel and the windows that currently copy button colours by hand should move to the new calls; I still need to look through those.

A test should install a TfrmKreatorGrafika as frmKreatorGrafika and insert steps such as TfmKreatorKrok_Odliczenia and TfmKreatorKrok_DoliczeniaDoPodatkuRyczaltu. For a paragraph, link, exclamation, information and question button, it should sample a pixel inside the disc but off the letters, and compare it with the template labels. It should check the normal state and the state after an enter event, which must still be the normal picture for the exclamation and information signs. It should also check that a disabled button shows a grey copy of the normal picture.

A second check, with frmKreatorGrafika null, should show that the fallback pictures and lent looks match what a fresh template produces.